The DSP class `Scale` carries file-reading code: `loadFiles` does filesystem checks, size limits, NUL truncation and prints "PluginProcessor: couldn't read scale file!" to stdout. The DSP layer should only parse text it is given, and file loading and reporting should not live there. Tests still need to load .scl/.kbm files from disk and must keep working.

Right now `Scale::loadFiles` reads the scale file, and the map when `mapPath` names something that exists, through a file-local `readWholeFile`. That helper rejects anything that is not a regular file, rejects anything over `Scale::kMaxFileBytes`, and cuts the text at the first NUL. When a read fails, `loadFiles` writes the PluginProcessor message to stdout and returns false without touching the tuning. Otherwise it calls `load(scaleText, mapText)`. This ties the DSP class to `<filesystem>`, `<fstream>` and `stdio`, and it hardcodes a log line in the wrong layer. I am removing `loadFiles`, `readWholeFile` and those includes, so `Scale` only parses strings.

The tests (the factory-scales test and the Scale unit test) still read real files. Rather than inline file I/O in each test, I am adding a shared test helper, `ko::test::loadScaleFiles`, in a test-side header. It keeps the same rules: a missing map is ignored, while an existing but unreadable map such as a folder fails, and a failure leaves the tuning unchanged. The tests stop asserting on captured stdout, since that message no longer belongs to `Scale`. They should still check that a good load succeeds, that a bad scale or an unreadable map returns false with `pitchRatios` unchanged, and that a .kbm retunes A to 432. Any production caller of `loadFiles` probably needs its own reader, and I still need to check for one.